When the DBC reader meets a quoted text that is not valid UTF-8, it decodes the bytes as Latin-1. DBC files written on Windows use code page 1252, though, not Latin-1. The two differ from 0x80 to 0x9F. There Latin-1 produces invisible C1 control characters where the file means signs like the euro or per mille. A unit written as per mille in such a file comes out garbled. Non-UTF-8 texts should be decoded as Windows-1252, and bytes the code page leaves unassigned should become the replacement character. Texts that are already well-formed UTF-8 should pass through unchanged.

Today the quoted-string reader ends by calling a file-local asUtf8. That function checks the text with a local isValidUtf8, which tests each lead byte against the allowed range for its second byte. If the check fails, it maps every byte at or above 0x80 to a two-byte sequence, which is exactly Latin-1. So 0x89 becomes U+0089 rather than ‰, and 0x80 becomes U+0080 rather than €. The validity check is sound. The fallback decoding is the part that is wrong for files from Windows.

Rather than hand-write a 1252 table in this file, I'll take both the UTF-8 check and a windows1252ToUtf8 conversion from a shared documents/Utf8Text.h. The grid/CSV exchange code keeps its own validator, brokenUtf8At, which also rejects NUL. It can switch to the shared isValidUtf8 and test for NUL separately in checkText, so the project ends up with one definition of well-formed UTF-8. The shared function has to reject overlong forms and surrogates, as both local versions do. The call site then reads "if not valid UTF-8, convert from 1252, else return the text", and the local helpers go. Whether the CSV error message still fits needs a look, but its wording covers both cases.

The existing test expectations shift. Any malformed sequence is converted byte by byte, so the 0x80 in the overlong NUL and in the surrogate now becomes the euro sign, not U+0080. Tests should pin down 0x89 as per mille and 0x80 as euro. They should also pin down an unassigned byte such as 0x81 as U+FFFD, and keep the check that a valid euro sign in UTF-8 passes through untouched. The test name should say Windows code page instead of Latin-1.